When a transition with the strip overlay (effect 38) is confined by a smaller destination or a clip rectangle, the strip is cut down to that area, so part of its box goes missing. The strip belongs to the screen, not to the region being transitioned. It should always appear whole at its own position, and be cut only where the target surface itself ends, for example when the target is smaller than the screen.

Today the strip is painted through the same confinement as the transition it rides on. The existing test pins exactly that: with a clip of 0,0–170,320, the box pixel at 165,310 gets the frame-0 colour, while 175,310 and 165,325 stay untouched. So the overlay is treated as part of the confined drawing, and that is the behaviour I want to drop. The box for frame 0 covers columns 162..201 and rows 305..334, which crosses that clip on both axes. It is a good case for showing the box must now be complete.

I could clip the strip to the destination instead of the clip, or to their union. Either would still crop a screen-level element to an area that has nothing to do with where it sits. The right bound is the target surface alone. The band wipe underneath has to keep obeying the clip, and only the overlay escapes it. This matches the direction taken for the white flash, which now whitens the whole target when the destination is smaller under a clip.

The test should run transition 38 with a destination narrower than the screen (0,0–400,480) and the same clip. It checks pixels inside the old clip, beyond its right and bottom edges, and the box's far corner 201,334, all in the frame-0 colour. It also checks that 300,100, outside the clip, was not drawn by the wipe. A second target of 180×310, smaller than the box's extent, must still show the box up to 179,309 without writing past the surface. Iterating pairs of coordinates needs the utility header.